The disc's CD-Text titles are read in two places: the player, for the titles it shows, and the main window, for the editor. Each has its own copy of the rules for composing the disc title and per-track titles, and the copies already differ in how they count tracks. Both should read CD-Text the same way so they cannot drift apart.

Today Player::readTitles asks the CdReader for album (0,0) and performer (0,1). It joins them as "Performer / Album", or uses whichever one exists. It then fills one title per entry in disc_.tracks, using that list's size, and sets hasTitles when anything is non-empty. MainWindow::readCdText repeats the disc-title logic but loops over reader.trackCount(), and it clears its lines when nothing is found. I will move the rule into one free function in the player namespace, declared in the player header with a forward declaration of stream::CdReader. It fills the title and a per-track vector sized by trackCount(), clears the vector and returns false when the disc has no CD-Text, and keeps "" for a track that has none. MainWindow then only formats "TrackN=" lines from the result.

The player copies titles[i] for i below both sizes, so a count mismatch cannot overrun. One difference needs a look: when there is no CD-Text, or there are fewer titles than disc tracks, the player no longer blanks the remaining tracks' titles. I need to check that they start empty at this point. A test should pin down the joined title for each combination of album and performer, "" for a track without text, and false with an empty vector when the disc has no CD-Text.